Several test files have lines that run well past the width the rest of the codebase keeps to: long test-table rows, long assertions, long string constants. These lines are hard to read in side-by-side review and in narrow editors, and they make the tests look different from the production code. Any fresh run of the formatter rewraps them, which creates noisy unrelated changes in later work. The tests should be reflowed so that every line fits the project's width and matches what the formatter produces. No test should change in meaning, in data or in result.

The desktop-entry test file is the worst case. The parameterized `BrowserCommand` table puts each `CommandRow` on one line: a name, an Exec string and the expected argument vector. Rows such as `BareUpperU`, `QuotedF`, `LiteralPercent`, `OtherFieldCodesDropped` and `EscapesInQuotes` run far beyond a normal column limit. The same is true of some `EXPECT_EQ` calls in `SplitsByDesktopRulesNotShellRules`, `ReadsExecOfTheMainGroupOnly` and `UserFolderComesBeforeSystemFolders`, where the expected path or the `ReadExecLine` call pushes the line too long. Other test files have the same kind of line: the hyperlink and `ShowOpenError` tests, the feedback-mail constants `kBothFailed` and `kNoMail`, the clipboard round-trip assertion, the folder search, and the data tool's `SetUp` and `Generate` calls. So this is a sweep over the test tree, not a fix to one file.

The cause is probably that these tests were written, or last formatted, against a wider limit than the one the project now uses, and no one ran the formatter over them. I want the output to be exactly what the formatter produces. If I wrap by hand in my own style, the next formatter run rewrites it again and the churn goes on. I break lines after the call's first argument and align continuation arguments under the opening parenthesis. Table rows that can't fit one line get split into name, command and expected vector on separate lines. One row, `EscapesInQuotes`, comes out with the brace opened on the first line and all three fields on the next. That looks odd beside its neighbours, but it is what the formatter chooses, and I accept it rather than fight the tool.

There is another route: turn the formatter off around the table so each row stays on one line as a readable grid. I decided against it. The guard comments add clutter, and the rows still run past the width, so review is no easier. Rows of different lengths would not line up as a grid anyway.

Most of the risk is in the string literals. Nothing here may change a byte of test data. The Exec strings hold escaped quotes, backslashes and `%%`, and the clipboard test holds raw high bytes and UTF-8 text, so I keep every literal whole and move only the break points between tokens. Where a literal was already split across two adjacent pieces, as in the hyperlink error text, I keep the same split and change only the indentation. The one place an operator moves is the data tool's error-message concatenation, where the `+` goes from the start of the continuation line to the end of the previous one. That is a layout change only. The `ASSERT_EQ` in `SetUp` ends up with `.status` on its own line. That looks unusual, but it still reads the same member of the same `RunTool` result.

Nothing outside the tests should need to change. It is worth a look whether the formatter configuration and any CI format check already use the narrower width. If they don't, the two should be brought into line so this doesn't happen again.

For checking, no new test is needed. Every existing test must still build and pass with the same set of test names. Since the parameterized names come from `info.param.name`, those strings must stay exactly as they are. Running the formatter over the touched files afterwards should leave them unchanged.